The storage sources are formatted inconsistently. Include groups are ordered and separated at random, and lines are wrapped short of the width the rest of the code uses. Bring the log, rewriter and map files to one consistent formatting style, so reviews stop churning over whitespace. Behaviour must not change.

In this header the includes are jumbled. The angle-bracket runtime header is set off from the standard headers by a blank line, and among the quoted project headers "storage/log/log_file.h" comes before "base/sharded_map.h". The LogRewriter constructor declaration is wrapped over two lines although it fits on one at the wider line limit. The sibling files show the same pattern: the header that declares AofLog, the log reader, and the map source.

I am applying the formatter's rules rather than hand-editing. Standard and angle-bracket includes go in one run, then a blank line, then quoted project headers sorted alphabetically. Declarations, one-line function bodies and trailing comments are joined or realigned to the wider column limit. Reordering includes could expose a header that only compiled because of what came before it, so I need a full build to confirm. No semantics change, so existing tests should pass untouched. The useful check is a build plus the formatter's dry run coming back clean.